The effect chain currently decides for itself which keyboard keys raise or lower the volume and toggle Mute. It carries its own table of Windows virtual-key codes. It also accepts a missing view, in which case it shows nothing. Key mapping is the window's concern, and a chain that can silently show nothing hides wiring mistakes. The chain should offer plain volume up, volume down and mute operations, with the key table living with the window. It should always be given a view to report to. The effect chain tests should follow suit and share their recording view with other test files.

Right now TEffectChain::FormKeyDown switches on a virtual-key code. F12 and NumPad plus call VolumeUp, F11 and NumPad minus call VolumeDown, and F5 calls suiImageButton7Click, the Mute switch. Any other key returns false. The key constants kKeyF5, kKeyF11, kKeyF12, kKeyNumPadPlus and kKeyNumPadMinus sit in the chain's header. The chain therefore knows the layout of the keyboard even though it has no widgets. The window is being reshaped into a thin forwarder to parts such as an effects panel, so deciding which key means what belongs on that side, not in the sound layer.

I'll delete FormKeyDown and the key constants. The chain keeps VolumeUp, VolumeDown and suiImageButton7Click as its public entry points. Each volume step moves the knob by three through SetKnobPosition, which still clamps to the range. I considered leaving FormKeyDown as a convenience that forwards to those methods. That would leave two owners of the key table, and the header comment would still claim the chain answers keys, so I'll reword it to say it takes volume-key events.

The second change is the view. Today the constructor takes a TEffectView* that defaults to null, and every Show call is guarded by a check on view_. I'll make it a required TEffectView& and drop the guards. The session always has a window to show things on, so a null view mostly shows up in tests, and there it hides missing output. While I'm in the constructor, the chain only reads TPlayerState, so that parameter becomes a const reference. The chain will also implement TStreamAdopter, so the connection worker can hand it new streams through AdoptStream, which just calls ApplyEffectChain. The callers that build a chain need a look, mainly the session or the window, since they must now pass a view by reference.

In the tests, the local ShownView struct moves into a shared header so other test files can use it. The fixture passes view_ by reference. The mapping test used to build a chain with no view, so it now makes its own ShownView.

The keyboard test becomes a table of direction and press counts, not key codes, and calls VolumeUp or VolumeDown directly. It should still pin down the clamping and the number of engine sends. Going up five presses from 98 ends at 100 with one send. Going up two presses from 50 ends at 56 with two sends. Going down one press from 2 reaches 0. Pressing down three times at 0 stays at 0 with no sends, because an unchanged position sends nothing. Going down one press from 10 reaches 7. The old check that F9 is not claimed, because it belongs to Play/Stop, no longer applies here. A comment will note that which keys map to up and down is for the shell's tests.

The mute test swaps its F12 and F5 presses for VolumeUp and suiImageButton7Click. It keeps its assertions: while muted the volume knob moves to 83 but sends nothing, and unmuting sends 0.83 and records the mute switch shown as true and then false. The shell side will need its own tests for the key table, including that F9 still reaches Play/Stop and not the chain.